When the grid's in-place editor has a maximum length, two things go wrong. Once the text is full, Ctrl+Z is swallowed like a typed character, so the user cannot undo. On an upper-case column, the limit is checked against the pasted text before it is put in capitals. Because "ß" becomes "SS", a paste that looked short enough comes out too long and its end is cut off. A paste should go in whole in its final case or not at all, and the caret should land right after it. Control keys should keep working at the limit.

In WMChar the editor refuses a key when adding CharacterTyped(Key) would exceed the limit, there is no selection, and the key is not Backspace, not Escape, and not an Enter that advances. Every other key counts as something that adds text, including Ctrl+Z (0x1A) and Ctrl+A. So at the limit, undo does nothing. I'd rather decide which keys add text than keep listing the ones that don't. A key adds text if its unsigned value is at least a space, or if it is an Enter that stays in the cell. Only those should be held to the limit. Then no control key needs its own exception, and Backspace and Escape are still let through.

WMPaste checks WithinMaxLength on the raw paste and on the raw result, and only after that applies the column's case. For edMixedCase it uses ShiftCase, and for most other types InEditorCase. A letter that grows when capitalised, such as "ß" becoming "SS", gets past the check and then overflows. The caret is also placed using pasted.Length(), which is wrong once the length has changed. My plan is to apply the case first, through a single helper that picks ShiftCase or InEditorCase by type. The limit is then checked against the paste and the full result as they will actually stand. The result is built once already in case, and the numeric and float IsType checks run on that same result.

For the caret, I'll take the length of the converted result minus the length of the converted text after the selection. This assumes case conversion works character by character, so converting the tail on its own gives the same length it has inside the whole. That probably holds for InEditorCase, but ShiftCase needs a look in case it depends on context. One more thing to check: numeric and float types now also pass through InEditorCase, where before they skipped the case step. It probably leaves digits unchanged, but I should confirm. Dropping the switch also removes a default branch that existed only to convert case.

The existing table test should get new rows. An upper-case cell with a limit of 3 pasting "ßab" must end up empty, because it is refused whole. Pasting "ßa" must give "SSA". Typing "abc" then Ctrl+Z at a limit of 3 must leave "ab". A paste of "c" onto "ab", followed by Ctrl+Z, must also return "ab". To make that possible, the test harness needs to send Ctrl+Z after a paste, as a key event carrying 0x1A.